Several source files still have lines wrapped for a wider column limit than the project now wants. That makes them hard to read side by side and in review, and a formatter run would keep rewriting them. The sources should be rewrapped to the narrower width with no change in behaviour. The icon loading in CWindowWnd::RegisterWindowClass is one of the affected spots.

In CWindowWnd::RegisterWindowClass, the two LoadImageW calls that fill wc.hIcon and wc.hIconSm are laid out for the old, wider limit. The first call sits on one long line. The second wraps its arguments under the opening parenthesis of LoadImageW. With a narrower limit, the formatter's preferred break comes right after the assignment. The whole static_cast expression then moves to its own continuation line, and both GetSystemMetrics calls fit together on the next one. The same rewrapping runs through the other sources: rectangle builders, CreateFontW arguments, the ternary in CContainerUI::SetPos, and the test's SendMessageW calls. That shows this is a project-wide width change and not a fix local to this function.

Nothing semantic changes. It is the same resource 1, the same LR_DEFAULTSIZE for the large icon, the same small-icon metrics with flags 0, and the same comment. So I keep the expressions token for token and let the formatter decide the breaks. Hand-tuning them would only be undone on the next run. The formatter configuration probably needs its column limit lowered too, and I still need to check it. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report no diffs afterwards.